The fetch limits for headers and body are not tested at their exact edges. Nothing checks whether a response that is exactly as large as a limit is accepted, or whether one byte over it is refused. An off-by-one in either check could slip through, and then pages would be wrongly rejected or limits quietly exceeded. I want tests that fix the behaviour at each boundary: a response exactly at the limit is read, and one byte more is refused.

The existing FetchText tests cover percent-encoding and unusable addresses, but no test sits right on a size limit. Web::FetchLimits has maxHeaderBytes and maxBodyBytes. A comparison written with the wrong operator, or a count that includes or drops the final CRLF, would still pass any test that uses a limit far from the real size. So I want a single server whose response is fully known: a fixed header block with Content-Length: 2 and Connection: close, then the body "ok". I can compute the header size with head.size() and not hard-code a number.

One helper starts from ShortLimits() and overrides the two caps, so each case changes only one value. There are three cases. Both caps exactly at size should yield "ok". A header cap of head.size() - 1 should fail with FailureKind::HeadersTooLarge. A body cap of 1 should fail with BodyTooLarge. That pins down the intended contract: the header count includes the blank line that ends the header block, and the body cap is inclusive. If the implementation counts headers some other way, the test will catch it, and the counting probably needs a look before I write the test.